A Newton step taken from a start far from the maximum can overshoot, either to a lower log-likelihood or on towards infinity. Today, steps are halved only when the whole regression is refitted after a failure past its first step. Even then, once the allowed halvings are used up, the lower point is accepted. A fit can therefore move downhill, or diverge when nothing overflows to stop it. Every fit should halve steps that lower the log-likelihood. A fit should never settle on a point lower than the step's start: it should stop there, reported as not converged, with its results computed at that start.

At present `shorten_step` returns false as soon as `halvings` reaches `kMaxHalvings`. `finish_iteration` then takes the current point as it stands, even though its log-likelihood is below `base_loglik` by more than the `kFallSlack` tolerance. The caller also enables `lw.shorten_steps` only on a retry after a failure that happens past the first iteration. A diverging fit that never overflows is therefore never shortened. With halving switched on for every fit, I have to decide what happens when the halvings run out. Accepting a point lower than the base undermines the point of halving: the fit would still walk downhill, now just more slowly. Instead, the fit should end at the base.

To end there I need a pass at the base coefficients, so that the log-likelihood, score and information left behind belong to the point the fit reports, not to the rejected trial point. So when the halvings are exhausted and there is no overflow, I put `base_coef` back into `old_coef` and `beta` and return true, which makes `finish_iteration` run one more pass. A new `back_at_base` flag in `newton_state` marks that pass as the last. After `sum_slots`, `finish_iteration` checks the flag before anything else and sets `converged` to false and `done` to true. Because the same loop copies coefficients into `old_coef` and `beta` and calls `take_point`, I factor that into `set_point` and use it for both the halving and the return to base. The halved point is now built in `new_coef` and then copied. I still need to confirm that `new_coef` is free to overwrite at that moment, which probably holds because the next Newton step recomputes it.

If an overflow happens when the halvings are already exhausted, `shorten_step` still returns false, so the existing failure path stands, as it did without halvings. I should check whether `back_at_base` needs resetting in `start_iteration`. It is probably harmless, since it is only set on the pass that ends the fit, but a reused `newton_state` would carry it over.

In the caller, the retry logic, the `regression_start` scratch copy and the `iter >= 2` condition go away. Shortening is simply on for the one fit. Tests should pin down three things. First, a start whose Newton steps keep lowering the log-likelihood should end unconverged, with `beta` equal to the last base and the reported log-likelihood matching that base. Second, a previously diverging, non-overflowing case should now halve its steps. Third, ordinary fits should keep converging to the same estimates.